The fuzz target for applyReplacements only compares results at the product's own length limit. Pairs built from fuzz input almost never grow text that far, so the cutting rule goes unchecked: every pair's result is cut at the limit, and the next pair works on the cut text. I want the fuzzer to also reach the cut often, with the limit taken from the input, and to report the limit in use when a result is wrong.

Right now the harness picks how many slots to use and fills each pair from the input. It turns the payload into UTF-16 and checks applyReplacements pair by pair against the reference, at the product limit. Its own comment says that with twenty pairs, text past MaxUnits tells nothing more. So a bug in where the cut falls, or in what a later pair sees after a cut, can slip through. That is the case that matters for lines that lengthen, where text beyond the cut must never come back even if a later pair shrinks what is left.

I'll draw a second limit from the input, one plus a pick of up to 64, which is small enough that short growing pairs reach it. I'll draw it right after the slot count. Inputs then decode differently from before, so the existing corpus shifts meaning, which is acceptable. The expected value chains reference::applyPair over all the pairs, each call given the small limit, so each pair works on the cut result of the one before. I check only the end result of the whole chain, not each step. Since the cut compounds, the final text is what shows whether the cut is applied at each step. The loop covers unused slots too. Those are default pairs, probably empty and treated as no-ops by both sides; I should confirm that. A limit of one is the tightest case and is allowed.

On a mismatch, the failure names the limit and shows both strings. The existing checks at the product limit stay as they are. The file's opening comment needs to say the target now runs at two limits.